A batch run writes only the monthly, annual and error CSV tables. Users want the same results as one CF netCDF file, which is easier for gridded and geospatial tools to load. Building that file at merge time needs each site's identity, coordinates and simulated year span. Each chunk should carry that per-site record, so the merge can build the file without rerunning any site.

Today each finished site adds rows to the monthly, annual and error parts of its chunk, and the merge joins those parts into CSV files. Nothing records, per site, the seed, the lat and lon from the list, or how many years ran. The netCDF writer needs exactly these to lay out its site and time dimensions. So I am adding AppendSiteIndexRow next to AppendErrorRow. It writes site id, seed, lat, lon, the number of available years, and the first and last simulated year, and it ends with a newline.

A failed site has no model, so I take a null pointer and write 0 years. The year cells are left empty when there are no years, and so are missing coordinates. That way every site still gets exactly one row, and the index stays aligned with list order. The first year comes from Results.At(1, 1) and the last from At(years, 12). The caller probably needs a fourth part kind and a count that goes up from three. The site list's lon range should also narrow to -180..360, so the netCDF coordinates always fit. Tests should check that a --format netcdf run writes results.nc and no CSV tables. They should also check that a merge with no site holding results says so and does not write the file.